When the user switches language on the options frame, the port search list keeps the instrument's USB port marker in the language it was first shown in. The marker should follow the language change, and the port the user chose should stay selected.

Today showPortList writes each entry's ready-made text into sRadioGroup1 once, and the entries are not kept. LoadLanguage re-applies captions and hints but never touches the port list. So after a language change the USB marker (message entry 22 of the language files) stays in the old wording. I plan to keep the entries in a member and build each item's text from the entry number, the instrumentUsb flag and dString[UsbMarker] through portListEntry. LoadLanguage then rewords the list in place with SetItemText. Rebuilding the list through showPortList is the obvious alternative, but it would clear the items and lose the user's selection. Rewording item by item leaves the selected index as it is.

The test maps the instrument to port 7. It then goes through languages 0, 1 and 2 on sComboBox4 and calls sComboBox4Change each time. After each switch, the plain entry for port 8 must still be in the list and the selected entry must still be port 7 with its marker. With an empty list the rewording does nothing.